Updating from an archive does not work. When the source names an existing LHA archive, the updater finds it, picking the largest match when the source is a wildcard, and then stops with an error saying this build cannot extract it. The destination is never used. Users who download a packaged release therefore cannot update from it. The updater should unpack the whole archive into a fresh scratch directory, install from there exactly as a directory update would, and leave no scratch directory behind. Errors from creating that directory or loading the archiver should surface before the installation is touched.

Today `CZelUpd::UpdateFromArchive` resolves `source` through `FindLargestMatch` and throws `EArchiveFileError` when nothing matches or the file is missing. That part is correct and stays. After it comes an unconditional `EZelUpdError` refusing to extract, and the `dest` parameter is commented out. The directory path already works through `UpdateFromDirectory`, so the piece that is missing is getting the archive's contents onto disk somewhere.

For the scratch location I ask `fileutil::MakeTempFileName` for a unique name with a "TMP" prefix inside `fileutil::GetTempDirectory()`. That call creates a file, so I delete it and create a directory under the same name. If `platform::CreateDirectory` fails I throw `ECreateDirError` with `SCreateDirFailed`. A missing temp directory probably fails earlier, inside the name helper, with the system's `rtl::EOSError`; the test should pin that down. I then call `UpdateFromDirectory(workDir, dest, true)`. The `true` probably tells it to remove the source directory afterwards, and the test checks that the temp directory ends up empty.

The extraction goes in a small free function, `ExtractAll`, which drives `archive::TArchiveFile` directly. I don't add a new archiver abstraction. It extracts every member (`*.*`) with an output size of 8192 and sets options n, y, jse and jso to 1 so the library runs without prompting. `ExtractAll` is defined after its caller, so it needs a declaration, probably in the header. The file also needs the `archive/archive_file.h` include.

Tests should run against the recording library, which records calls and unpacks nothing. With two matches, only the largest match is passed to Unlha. The command line starts with "x -+ -n1 -y1 -jse1 -jso1", then the quoted archive and a quoted work directory under TMPDIR that begins with "TMP" and ends in ".tmp/", followed by "*.*". The recorded size is 8192 and the window is 0. The archive is left unchanged, and the relaunch command names ZEL.EXE in the destination. The failure cases also need coverage. With no temp directory the updater throws `rtl::EOSError`. With no UNLHA32.DLL it throws `archive::ENoArchiverDLL` after the work directory has been made. In both cases nothing is launched, no message is shown, and the installed ZEL.EXE keeps its old content.